The web page of the pension calculator shows only the window itself. Once a calculation is done, there is no way to see how a result was reached, to print it, or to share the case. On a narrow screen the designed window does not fit, and nothing gives the controls a sensible reading order when they stack in one column. The page should offer a detail of the last calculation (explanation, waterfall, print on one A4 page, copy, share). Each result field should carry its explanation as a tooltip and accessible description, with a context menu and a keyboard shortcut. A one-column layout should place each caption before its field, in reading order.

Today the page builder takes the model page and fills three marks: the window's markup, the window's title and the application's title. The markup writes frames as plain fieldsets with a legend. Read-only result edits get only readonly and an optional aria-labelledby. Nothing else on the page is generated, so the model page has nowhere for commands, tooltips, a menu or a dialog. The style side also only knows the designed window's absolute places.

The need is for more structure in the page. The calculation binding in the other file now asks CalculerAffichage for the detail and returns an explanation per written field. The page needs somewhere to put those explanations and a way to reach the full detail. I am adding new marks the model page can hold: @COMMANDES@, @BULLES@, @MENU@, @DETAIL@ and @MEDIA_UNE_COLONNE@. Each one is built here from the same pension constants the window uses, so texts and shortcuts stay in one place. Under the window go two buttons, an open-detail button that starts disabled until a calculation exists and a share button, plus a status paragraph for announcements. The tooltips are one hidden div per entry of NomsChamps, with ids of the form name-explication. The menu has copy and detail items, and the detail is a dialog holding a sheet header, four titled sections and its own buttons. The read-only edits then point aria-describedby at their explanation and declare aria-keyshortcuts with RaccourciDetail, so the description and the shortcut match the menu item and the button. A small button helper keeps the buttons uniform.

For one column, I could have written the reading order into the model page's CSS. But the order follows from the layout data, so I am computing it. RangUneColonne gives each control a flex order among its frame's children. Controls directly in the window keep their sibling order from EnfantsDansLOrdre. Inputs rank by OrdreEntrees as 10, 20 and so on. Buttons rank at 100 plus their vertical place, and results at 1000 plus ten times their OrdreAffichage index. Anything else ranks from 2000 plus its index in the controls array. A caption is found as the sibling whose Libelle it is, and it takes that control's rank minus one, so it lands just before its field. A frame that names a control gets the extra class "nomme" so the CSS can treat its legend as that caption in one column. The media query comes from une_colonne::LargeurMaximum, and the stylesheet side splits each control's rules into common, window-only and column parts.

There are edge cases. The caption rule recurses on the labelled control, and this stays finite only if no control is its own caption. The rule excludes f.nom equal to c.nom, and labels point from a caption to a field, not back. Input ranks step by 10, so they never collide with a caption's minus one. A caption of a window-level frame would keep its own sibling index, since the window-level rule comes first. That cannot tie with another sibling, but I should check it against the real layout. The share and detail buttons are generated outside the window, so they need no rank.

Beyond this file, the header needs the new declarations documented. The model page has to carry the new marks, and the page script has to enable the detail button, fill the tooltips and sections, and handle the menu and the shortcut. The binding exposes the explanations, and the stylesheet emits the order rules under the media query.

Tests should check that Page replaces every new mark and leaves none behind. Each read-only field's aria-describedby id should exist among the tooltips. For RangUneColonne, a test should give every caption a rank one below its field, keep inputs in OrdreEntrees order and results in OrdreAffichage order, and never let two siblings in the same frame share a rank.